When the printer is reached over IP, reading its reply has no real time limit. The receive timeout applies to each single receive, so a printer that sends a byte every so often can hold the read far past the time the caller allowed. A call should end within its time-out even if the reply trickles in. If the time runs out after part of the reply has arrived, this should show in the log, because it is a different failure from getting no reply at all.

Right now ioInternalRead shuts down the write side of the socket, sets the receive timeout once to max(ms, 0), and then loops on ioInternalReceive until it gets 0 or an error. The timeout is per receive call, so every byte that arrives starts the timer again, and the total time is unbounded. With ms of 0 it also passes 0 to setRecvTimeout, which probably means blocking with no limit. I want one deadline for the whole reply. I will create a Timeout before the loop. For ms == 0 it uses Timeout::kDefaultMs, and any other value is clamped to at least 1. On each pass I set the receive timeout to the time still left, never below 1, because 0 would probably turn off the limit. Before each receive, if no time is left and the buffer still has room, I mark the read as timed out and stop. Setting a timeout per receive is the tool the code already uses, and it is enough here. I don't need to switch to poll.

The result logic has to change with this. A timed-out read must not be reported as a byte count, even if data has arrived. It returns TAVREL_RC_ETIMEOUT, the same as a receive that fails with a timeout error. When some bytes did arrive, I log the elapsed time and the byte count so a partial reply can be told apart from silence. Tests should cover three cases. A peer that sends a byte at intervals shorter than the time-out, but keeps going past it, must get ETIMEOUT within about the deadline. A complete reply followed by a close still returns its length. And ms == 0 falls back to the default instead of waiting forever.